When the general information form is open inside the main window and a base date box holds a text that is not a whole date, closing the form misbehaves. Pressing the window's close box, clicking a node in the tree, or closing the main window counts as the field losing focus and triggers its leave handling. A form hosted in the main window should behave as a window of its own: focus moving to the tree, the frame or another form is not a field move.

Today `FieldFocus` keys the current field by `m_owner->window()`, and a leave runs on every `focusOut` that gets past the early checks. Every form hosted in an MDI subwindow has the main window as its `window()`, so they all share one slot. Pressing the subwindow's close box moves focus to its frame, and clicking the tree moves it to the tree. Either way the date box gets a normal focus-out and runs its lost-focus callback, probably validating the half-typed date, before the close can go through. I want the slot keyed by the form instead. I'll walk up from the control's parent, and the first ancestor whose parent is a `QMdiSubWindow` is the form. Otherwise I fall back to the top-level window, or the control itself if it has no parent. That keeps behaviour unchanged for ordinary dialogs and top-level windows.

Keying alone isn't enough, because `focusOut` would still leave. So in `focusOut` I check `QApplication::focusWidget()`. If it exists and lies outside the control's form, I return and keep `m_inside` set. The field then leaves only when another field of the same form takes focus, since `enter()` already calls `previous->leave()`. A null focus widget still leads to a leave. `QApplication` may need an include, which needs a look. The class comment should say that hosted forms count as windows of their own. A test should open the general information, type a partial date in the focused base date box, and close it by close box, tree node and main window. Each time it should check that no invalid-date message appears and what gets stored.